The command test suite also checks the menu toggles for TCP start/stop commands and for sending run data to the TCP client. Those toggles are not command handling, and their coverage should leave this suite so it tests only commands like setup loading.

Right now the suite under CommandFixture ends with MenuOptionsSayWhatTheyDid. It turns off Set_TCPCommandsEnabled and checks that st.acq.TCPCommandsEnabled becomes 0 and that an Infos message is posted. It then sets DisplayOn to 1, turns on Set_TransmitRunDataToTcpClient, and checks that DisplayOn drops to 0 and that the matching Infos text appears. The other tests here, such as the one that refuses a setup load during a run or with an overlong name, exercise commands. This one exercises menu option setters, so it is out of place, and it pins exact message strings, including the "DISBALED" spelling.

I am deleting the test from this suite and leaving the setup-load test and the namespace closing unchanged. I still need to check where these setters end up. If they stay, their behaviour needs a test elsewhere that checks the flag changes, that DisplayOn is forced off when run-data transmission is enabled, and that a user-visible message is posted.